When a block has no peak above the plot's bottom line, the per-block readout silently repeats the one kept from an earlier block. Its "estimate" is still worked out from whatever bin was kept, so it looks like a fresh measurement. Reports, both text and JSON, should say plainly that such a block has no peak of its own and should not give a bogus estimate.

Today BlockPath::Process keeps the peak position from the last block that had one. It fills peak_bin and peak_level_db from that position and always goes on to refine an estimate_hz around it. For a silent block the estimate therefore comes from noise at a stale bin. The text and JSON writers print it as if it were a real reading. I'll detect the case in Process rather than in the writers. The kept bin's current height, computed from the scaling, tells whether it is drawn above the bottom line (y < 1000). If it isn't, no bin was, so the reading has no peak of its own. I'll mark that on the reading, return early, and leave estimate_hz at 0.

This adds a field to BlockReading, so its aggregate initialisers elsewhere need it too. The writers then print "no peak of its own" and emit null in JSON. The BlockPath test should pin down three things. Silence before any peak reads "50" with no own peak and an estimate of 0. A quiet 124.5 Hz sine has its own peak. Silence after it keeps "124" but again has no own peak and no estimate.